When saving a reference file over an existing one, a write that fails partway through (for example because the disk fills up) can damage or replace the existing file. Such a failure should show the usual reference-file error and leave the old file unchanged. It should also leave no stray temporary file in the folder.

The RefSetDialog save test already covers an outright write failure: it shows the "MIRA-LX Error" box and keeps the path label. It does not cover a write that stops part-way through. I want to pin that down before relying on the atomic write path. The existing file is the user's only good reference. A truncated overwrite would destroy it, which is worse than a clean refusal. The project probably has an atomic text writer, since the GPIB test code uses SaveTextFileAtomic. Whether the reference save goes through it still needs a look.

In the test I read the current contents and change FixedTxt so the new output differs. I capture the file size limit inside a scope so it cannot leak into later steps. Then I click SaveAsBn, answering OK to the replace question. The test expects two boxes, the second being "An error occurred while creating the reference file". It also expects the file to be byte-identical and the directory to hold only that one file, so that no temporary is left behind.